The end-to-end tests for the command-line tool without a board cover the dump and the store, but nothing checks how the `softice` command refuses before it touches a port. If the ZVK2000.rom monitor file is missing, if the model's own monitor file is missing, or if the user answers No to the warning that the DownLoad Code will be erased, the tool must stop with exit status 1 and the right message on standard error. A missing model monitor must be reported by its full path. These refusals should be pinned down so that a regression cannot reach a real board and wipe its boot code.

The test file for the CLI without a board checks the dump on standard output, the loader's messages on standard error, the exit status, and the store's checks. The `softice` path has its own early exits that come before any serial port is opened. It looks for ZVK2000.rom, then for the model's monitor file (ZVK64_2003.ROM for ZVK7H64B), and then asks the user to confirm the erase. None of these exits has a test, and they are exactly what keeps a board's download code from being erased by mistake.

I'll add a data-driven slot with three rows. The first row has only the model monitor present. The second has ZVK2000.rom but the wrong model monitor, ZVK32_2003.ROM. The third has both files but no one to answer. I put 384-byte files in a QTemporaryDir and point ZVKISP_DATA_DIR at it. I pass "/dev/null/none" as the port, because no port should ever be opened. I close stdin so the Y/N prompt reads end-of-input, which the tool is probably meant to take as "No". The expected prompt text, ending "(Y/N) -> No", is copied exactly. The missing-model message carries a %1 placeholder filled with QDir::cleanPath of the folder, so the test confirms the full path is printed. That needs QDir to be included. I unset the environment variable after the run so later tests are not affected.

In every row the exit code must be 1. Standard error must also not contain "Please check MCU type". That message would mean the tool went on to try the port or the chip, and the point of the test is that it never gets that far. The header comment at the top of the file should be widened to mention the Soft ICE refusals.